A recording whose title is long enough that its file name is cut to the 255-byte limit does not get its ID3 tag. Writing the tag fails and the MP3 stays untagged, so the full title, which the name cannot hold, is lost. Such recordings should be tagged like any other: the tag carries the whole title, the audio is unchanged, and the file keeps its permissions (for example, it stays readable by others). A full disk or any other failure partway through must still leave the original recording untouched.

Today `tagMp3` renders the ID3v2.4 tag, opens the recording for reading, and writes the tag and then the audio through a `QSaveFile` on the same path. It commits only once everything is written, so an interrupted write never damages the original. The trouble is the temporary file that `QSaveFile` creates. Its name is probably the target's own name with a suffix added, so when the recording's name is already at or near 255 bytes, that name is too long and `open` fails. For exactly the titles whose names had to be cut, the tag is the only place the full title can live, and those are the files that end up without one.

`QSaveFile` can fall back to writing straight into the target, but that gives up the protection against a full disk. Instead I will make the temporary file myself with `QTemporaryFile`, in the same directory, under a short hidden name. Being in the same directory keeps it on the same filesystem, so `rename()` replaces the old file in one step. Before renaming, I flush and `fsync` so the data is on disk when the swap happens. A `QTemporaryFile` is created with owner-only permissions, so I copy the original's permissions onto it. On any failure the temporary file is removed along with `out`. If `rename` fails, the error comes from `errno`. After a successful rename I turn off auto-remove, because that file is the recording now.

A test should record a stream whose title is far longer than 255 bytes. It should then check that exactly one file results, that its audio matches what was fed, that the ID3v2 title holds the whole title, and that the file is still readable by others.